Converting a run of many small BDF fonts in one invocation is slower than it should be. Between operands the converter clears its whole per-code metric and image-offset tables, and it scans the full forced code range. That costs all 65536 codes per file, whatever the font uses. The per-file cost should scale with the codes a font actually touches. Every file must still convert exactly as if it were first in the run.

Right now resetMetricTable fills every MetricRecord in MS, and resetPerFileState zeroes all of ImageOffsetTab. scanCodeRange walks from max(ForceMinChar, 0) to min(ForceMaxChar, kCodeCount). So each operand pays for the full 65536-entry tables even when the font has a handful of glyphs. I plan to track a window of codes that may hold non-reset values, one window for MS and one for ImageOffsetTab. Each reset then clears only that window and empties it. The metric scan can also be narrowed to the MS window, because outside it every advance is zero. A dirty bitmap or a list of touched codes would also work, but a low/high window is cheap, and a font's codes are usually close together. Every writer has to widen its window: setMetric, emitImage, writeFillers (previous through code-1), and fillUnreachedCodes (AsciiOffset..HighestAscii, only when that range is non-empty). Missing any one of them would leave stale entries that leak into the next file. The scan's upper bound needs care. ForceMaxChar is exclusive, so the inclusive high is ForceMaxChar-1, computed in 64-bit to avoid overflow.

While I am in there, BdfInput's read buffer can become a plain char array of kReadSize. That avoids the vector's zero-fill on every open.

The test should convert a mixed sequence of fonts with one reused state: a wide synthetic font, a narrow one, and a real 4x6 font, repeated in different orders. It should run with and without fix_width and with forced min and max chars. Each output must be byte-identical to a fresh first-in-run conversion.